The probe's "invoke" event reports the command name, page URL and whether the payload was bytes, but not the JSON arguments the page sent. Tests need those arguments in the event, so they can check that calls carry the expected payload without adding a separate echo round-trip.

In handle_probe_command, every command except "report" and anything starting with "bench_" emits an "invoke" event through out. The event has cmd, url and a bytes boolean. The payload is already split into args, a pointer to the JSON alternative, and bytes, the byte-vector alternative. So when a test wants to know what a page passed to some other command, the event can't tell it. The simplest fix is to add an "args" field holding *args when the payload is JSON and a null json() otherwise. Byte payloads then log null args next to bytes: true.

I'm leaving the raw bytes out of the event. The bytes flag already marks that case, and dumping byte vectors would bloat the output. The exclusions for report and bench_ stay as they are, since those are noisy or timing-sensitive. A test should check that a JSON invoke shows its exact args, and that a binary invoke shows null args with bytes true.